Two focus tests each build their own PixmapSlider the same way. They set a 21×111 size, a range of 0..100 and a start value of 50, and each file keeps its own private copies of those numbers. The wheel test and the slider-keys test can drift apart without anyone noticing: change the slider's size or start in one file, and the other still checks the old values. I want both tests to get the same standard slider from the shared focus-test fixture, with the expected start value taken from that one place.

At present the wheel test declares SliderStart, SliderMax, SliderWidth and SliderHeight as constants in an anonymous namespace. In the wheel slot it creates a PixmapSlider on the FixturePanels window, fixes its size, sets the range to 0..SliderMax and sets the value to SliderStart without emitting. The other test file does the same thing with static constexpr members of the same names and values. In both files the data rows compute the expected slider value as SliderStart, or one more or one less than it. So one number is defined twice, and the construction is written twice.

The shared fixture header already holds this kind of thing: FixtureBoxValue, FixtureBoxMax and FixtureWaitMs, plus the Box helper. The natural home is there. I'll add FixtureSliderStart, FixtureSliderMax, FixtureSliderWidth and FixtureSliderHeight next to the box constants, and a static FixturePanels::NewSlider(QWidget* parent) that builds the slider and returns it. That means the header has to include controls/PixmapSlider.h. I considered making the slider a member that FixturePanels always creates. That would put a slider into tests that don't want one, and it would change what a focus walk over the window sees. A factory keeps the slider opt-in and parented wherever the caller says. I'll make it static and take a parent, following the pattern of Box. That also leaves the creation order in each test the same: the slider is made before the QLineEdit "other", so focus order stays the same.

Both test files must change together. They drop their local constants, and the data rows switch to FixtureSliderStart. The wheel rows keep their meaning: box turns leave the slider at the start value, and slider turns step it by one notch up or down. In the keys test, the private section loses its constants but keeps CheckWalk. One detail to keep is setValue(..., false): the start value must not emit. If it did, any filter or connection already set up could see a spurious change. It's probably harmless here, but I'll keep it identical.

No new behaviour needs testing. The existing wheel and sliderKeys rows already pin down the contract: a slider starts at the fixture start and moves exactly one step per notch or arrow key, while Left and Right leave it alone. What I'll confirm is that both tests still pass unchanged and the fixture header compiles for every test that includes it, now that it pulls in PixmapSlider.